The fuzz harness's Session sometimes checks the port connection too early after clicking OpenPort. Port listing, and in automatic mode the trying of ports, now runs on a separate scan thread. Its result reaches the form only through synchronize hand-overs. The session should wait for the scan's list before checking the connection, without hanging if the list never comes.

Right now the session clicks form_->OpenPort and at once returns form_->Port().Connected(). That was fine while the form listed and tried ports inline during the click. The scan now runs on another thread and hands its list back through CheckSynchronize. So the answer depends on timing, and a fuzz run could report a lead that stalls at an early stage. The test fixture already settles the scan by pumping until !PortListPending(). I want the same here: loop on form_->PortListPending() and call CheckSynchronize with a 10 ms wait each pass. I'll cap the wait at three seconds of steady_clock time, because a harness shouldn't assert, and a stuck scan should simply fall through to the connection check.

Separately, Stage is printed with %d. Its type is probably no longer plain int, so I cast it to int to keep the fprintf format correct. A test should show that a manual or automatic start through this session reaches the expected stage consistently.